Drawing the water overlay is slow, and gets much slower on routes with many terrain tiles and when zoomed in close. For every water pixel, the overlay asks for the terrain elevation. Each of those requests searches the whole tile list four times, once for each surrounding height sample. Redraws should become fast enough to feel immediate. The overlay must paint exactly the same pixels as it does today, so the elevations it uses have to match the current answers to the last bit, including at tile edges, over unloaded tiles and where heights are missing.

Today GetTerrainElevation takes the four corner samples around a point through GetTerrainSample and interpolates them. Each sample call runs FindLoadedTile, which turns the point into a tile cell and walks tiles.tiles in order until it finds a loaded tile covering that cell. The cell x is floor(x/2048) and the cell z is floor((z-0.01)/2048). When a sample lies past a tile's east or south edge, the sample loop moves onto the neighbour and searches again, up to three attempts. The water overlay calls all of this once per pixel. It also converts each pixel to world coordinates, evaluates WaterLevelAt and calls SetPixel, so the cost grows with pixels times tiles times four.

I want one body of sampling and interpolation logic, so that fast answers cannot drift from the reference ones. I'll turn the sample loop and the four-corner interpolation into templates that take a "find loaded tile" callable. The existing free functions keep their signatures and use a plain list search. A new finder object holds the tile list's index. For one point it looks up the tiles in that cell, caching the last cell, and takes the first loaded one. It then checks the index's large tiles that come earlier in the list, because list order must still decide which tile wins where tiles overlap. This relies on the index returning cell entries and large tiles in ascending list position, and I still need to check that in the index code. Cells outside int range, and NaN, return no tile instead of converting to int.

Making each lookup cheaper is not enough, because the overlay still does four of them per pixel. A screen column has a single world x and a screen row a single world z. So I'll add a row call that takes z plus a set of columns whose x values are fixed once. The column data caches its cell, and per tile the west and east sample index and the x fraction. Runs of columns in the same cell share one tile lookup. Within a run, the near and far sample rows are computed once. The four heights are recomputed only when the column pair changes, which is rare at close zoom.

The fast path must produce the same bits as the general path. It uses the same expressions: the floor of the position scaled by n, clamped at zero with max, the sample coordinates from north minus or west plus index times spacing, the same Fraction helper, and the same nesting of Lerp calls. Every case where the general path would leave the tile falls back to Elevation for that point. That covers a far row or east column not below n, a tile with no grid, and heights shorter than n by n. Any corner height below -20000 gives kNoElevation, and an empty list fills the row with kNoElevation. The column cache is keyed by tile pointer, so it is only valid while the tile list stays unchanged. That is fine for a single draw.

The overlay then changes along these lines. It clips each patch square to the canvas clip, builds the columns once per square, and interpolates the water level across the tile's corner levels per row and column instead of calling WaterLevelAt. It writes the water pixel straight into the target buffer, offset by the window origin.

Tests should compare the row call and the finder's Sample and Elevation against GetTerrainSample and GetTerrainElevation for exact equality. They should cover points on north and east tile edges, the last row and column of a tile, overlapping large and small tiles in both list orders, and unloaded tiles. They also need heights missing or too short, NaN and huge coordinates, and an empty list.